Several test sources drift from the project's formatting style: some lines run past the column limit, others wrap or align continuations inconsistently. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In the engine API test for stopping at the first query, the expected `Lines{...}` list is split across two lines at a point the formatter would not choose. Elsewhere the same kind of drift appears. An RF64 header expectation and an ffprobe `CommandOutput` call run past the limit on one line. A `CliResult` initializer's continuation is not aligned under its opening brace. A long JSON string expectation starts on the same line as `run.out`. Nothing here is a logic problem. The layout simply is not what the formatter, probably clang-format, produces, so the next person who runs it gets unrelated churn.

I will reflow these spots to exactly what the formatter emits rather than hand-tuning them. For the stop-at-first-query case, `run.Rendered()` stays on the first line and the whole `Lines{...}` moves to one continuation line. No tokens change anywhere: the strings, expected values and comments stay byte-for-byte the same. The tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.